The database file dialog opens small, so file names, sizes, types and dates get cut off or pushed out of view. When picking a database file, users need to see each file's full size, type and modification date next to its name. The dialog should open wide enough to show all of them, while still fitting on small screens.

Right now the DatabaseFileDialog constructor only sets the default suffix, the starting folder and an optional preselected file. It leaves the view mode and window size at whatever QFileDialog picks. As a result the detail columns are probably hidden, or cramped and elided. I'll switch to the Detail view. Then I'll find the internal QTreeView through findChild and configure its header: the name column stretches, and every other column resizes to its contents. I also turn off stretchLastSection, because otherwise the date column would grab the spare width instead of the names. Using findChild depends on the non-native dialog widget tree, so I guard for a null result: with a native dialog there is no tree view and this step is skipped.

For the size I start from 760 by 460 and bound it to nine tenths of the available area of the owner's screen. If there is no owner, I use the primary screen. I also handle a missing screen so it can't crash. A test should check that the dialog opens in Detail mode, that column 0 is set to Stretch and the others to ResizeToContents, and that the size never exceeds the available area of the screen.